Today every script the host runs goes through the compiled-script lookup, even one run from an arbitrary path outside the bundle. In that case the lookup guesses a "Compiled" folder next to the script's parent folder. Only the bundle's own scripts folder should use compiled forms. Any other script, such as one passed to runFile, should always be parsed from source.

At present runFile calls CompiledScript::load(L, file) before luaL_loadfilex. load derives the compiled path with pathFor, which takes the script's grandparent folder, appends "Compiled" and the filename with a .luac extension. That works for <resources>/Scripts/NAME.lua. For a script anywhere else it still probes a folder two levels up that has nothing to do with the bundle. loadScripts also just calls runFile for each script, so runFile cannot tell a bundle script from any other.

I'll move the body into a private runScript that takes the compiled folder explicitly. An empty folder means the script is always parsed. runFile passes an empty folder. loadScripts computes CompiledScript::folderFor(folder) once and passes it for each script in its sorted list. This makes the decision belong to the caller, which knows the folder, rather than having load guess it from the script path. CompiledScript::load has to gain the folder parameter, and pathFor is replaced by folderFor.

Tests should check that runFile on a script sitting beside a matching Compiled folder still parses the source. They should also check that loadScripts still uses valid compiled forms and falls back to parsing when a compiled form is stale or missing.